The data channel and listing code in CFtpLink is full of bare numbers. There is the proxy mode passed when opening the data channel (1), the command labels for LIST and NLST (24, 26), the "plus one" that turns a command into its completion label, and the status values 3 and 7 stored in or compared against m_nLastError. A reader has to know the tables by heart to follow ReadListing, and any drift against the other CFtpLink files goes unnoticed. These values should be named the same way the rest of the FTP code names them. Behaviour must stay exactly as it is.

Today ConnectDataChannel calls m_data.Open(host, port, 1), which the comment above it says means SOCKS4. List and Nlst pass 24 and 26 as the command label. ReadListing treats status 3 as an acceptable non-success after CheckStatus, because the transfer is under way. It then sets m_nCommand to command + 1 to look up the completion reply. On a lost connection it stores 7 in m_nLastError. The sibling files are moving to shared names in the ftp_label namespace and to status constants: kProxySocks5 for the control channel, kFtpStatusConnection for 7, kFtpStatusSuccess and kFtpStatusMoreNeeded in CheckStatus. This file should use the same vocabulary, or it stays the odd one out.

I would rather include the shared labels header than keep a local enum, as the wrapper file used to. A local enum in each file is how the numbers could diverge in the first place. For the +1, a named CompletionOf(command) reads better than the arithmetic at the call site and keeps the "completion follows the command" rule in one place. I assume it returns command + 1. I also move the file's own header, ftp/CFtpLink.h, to the top of the includes so it is checked for self-containment, matching the other file.

The risk is purely numeric. kProxySocks4 must be 1, kList 24, kNlst 26, kFtpStatusPreliminary 3 and kFtpStatusConnection 7, and CompletionOf has to keep the +1 offset. Otherwise listings would look up the wrong row of nStatusTable. A test should pin down those values, for example with static_asserts or a small unit test. It should also run a LIST and an NLST against a scripted server that sends a preliminary reply and then a completion reply. The listing result and the m_nLastError values should stay the same as before.